Today every surface gets its fonts from one process-wide cache and one process-wide face registry, and the default UI font is looked up globally as well. This makes it hard to control which faces a render sees, and a render can still end up asking fontconfig in the middle of drawing. I want the fonts a surface measures and draws with to belong to the render context that created it. Surfaces in one context should share fonts, and separate contexts should not. Every face the screen needs, including the default UI font, should be resolved before any render starts.

Right now this header declares two free functions, FontForRecord and DefaultUiFont, that hand out CanvasFont objects from a single shared cache. The header comment promises that applying a record again opens nothing and renders nothing twice, across all surfaces and renders. SetFont calls FontForRecord directly. FontDescription has a `registered` flag that means the face came from the program's global registry. SizedFace is only forward-declared here, with its definition in canvas_font.cpp. That global state is what I want to remove. The cache outlives any one render, and nothing ties a font to the set of faces a given context was built with.

I am moving ownership into a cache object that a canvas receives when it is made. MakeCanvas gains a shared pointer to that cache, and SetFont asks the canvas's cache for the record's font. A canvas made without a cache gets a null font from SetFont. I still need to check how CurrentFont behaves then, since its comment promises the default UI font as a fallback. The faces themselves come from a face library that is filled when the program starts. That library also asks fontconfig up front for the families the screen uses that are not the program's own, and for the default UI family. I am naming that family here as kDefaultUiFamily, "sans-serif", so the startup matching and the font code agree on it. I could keep the global functions and just clear them between renders. That would keep the hidden coupling and would not stop a render from querying fontconfig.

Because of this, the `registered` flag becomes `own`. It now means the face is one of the library's own rather than fontconfig's match, which better describes faces that were matched at startup. SizedFace now needs a real definition that the cache can share, so I include its header instead of forward-declaring it. DecorationLine leaves this header and probably lives with SizedFace now, so every user of it needs its include checked. All callers of FontForRecord and DefaultUiFont, including SetFont, have to go through a cache instead.

Tests should pin down four things. Two canvases sharing one cache get the same font object for equal records. Canvases with different caches do not share font objects. SetFont on a canvas made without a cache leaves its font null. The description reports `own` as true for a built-in face and false for a fontconfig match.